Several fault tests have lines that do not match the project's formatting style. Examples are long argument lists and comparisons that run past the column limit, a one-line helper that was split up, and trailing comments that are not aligned. Running the formatter over the tests therefore produces noise. The test sources should follow the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must not change.

In the damaged-answers test, the simulator argument list named `fixed` is too wide. It holds `--fixed`, `--clock` with the timestamp, and `--seed 7`, and it is written as two lines, the first of them over-long. The `QCOMPARE` that sends `fault` plus the mode and expects `FAULT` plus the mode is a single line past the limit. The restart, serial and shutdown tests and the shared rig header have the same kind of drift. Examples are the `simArgs` list, the `QEXPECT_FAIL` message, the `SampleWatch` counter comments, the `PtyLine` constructor body and `logCount`. In some places the formatter wants a wrap, and in others it wants a join.

I'll match the formatter output exactly rather than hand-wrap to taste. Otherwise the next run would undo it. The formatter lays lists out in different ways: it packs some of them onto continuation lines and puts others one element per line, as with the serial test's `simArgs`. I leave those choices to the formatter. Nothing semantic may move. The argument order, the string literals, the seed, the expected replies and the `QEXPECT_FAIL` text must stay identical. The existing tests passing unchanged is the check that needs to hold. No new test is needed.